When a nest is laid out from a DXF run's part files and the cabinet or project behind that run is later changed, the nesting window keeps showing, printing and saving the old nest with no warning. A shop can cut sheets for parts that no longer match the design. The nest should say that it is out of date and why, both in the window and on print. Save Nest should refuse to write machine files for such a nest. A change to prices or notes must not trigger this, and the window's sizes should follow the unit mode in force.

Today the nest form gets a run's part files through NestClockTimer, which sets the DXF's shown units and then calls NestSheets. Nothing records which list the run was made from, so the form has nothing to check the nest against. The run already sets Wood1().Source as it fills the part table. I will copy that pointer into NestSource_ when the nest is made, so the nest keeps its own source even after another list is built. In the NestForm() setup I will give the form a NotCurrent callback. It asks NestSource_->Parts().ChangeSince() and, if the answer is non-empty, returns the nest notice and the save refusal text. I use Parts() rather than the full source on purpose: the full source also carries the material lists and quote labour, and a price change should not make a nest stale. When no source has been recorded, the callback returns the empty value, so the nest stands as before. I will also wire UnitsNow to Fraction1's mode and HighResolve, so the header follows Views.

The form side needs the label, the timer, the show and hide hooks, and PrintTo. Tests should run a DXF run from the menu and see the nest. Then they change the cabinet and check three things: the drawn notice appears, Save Nest refuses, and printed output carries the notice. A separate test should confirm that a materials-only change leaves the nest clean. Another should switch units and check that the drawn sheet size follows.